Low-bitrate CBR MP3s, such as ffmpeg's encodes at 8 to 32 kbit/s, get the wrong length and bitrate. Their first frame carries an "Info" header and is written at a higher bitrate than the audio that follows. We take that frame as the stream's bitrate, so a file can show roughly half its real duration. The frame count the header can hold is also ignored. These files should report the real duration, the audio's own bitrate and a sensible frame count, and still be flagged as CBR rather than VBR.

Today `FindXingHeader` only checks for the "Xing" magic after the first frame's side information. That position is 21 or 36 bytes in for MPEG 1 and 13 or 21 otherwise, depending on mono. Everything else goes through `accept` with `xing` false, which takes its bitrate from the first frame it decodes. For a CBR file whose first frame holds an "Info" header, that frame is the header itself. Below 64 kbit/s the encoder has to bump that frame's bitrate so the header fits. In my synthetic case that is 64 kbit/s against a stream at 32, so the size-over-bitrate length comes out at about 13 s instead of 26.

The "Info" header has the same layout as "Xing": magic, flags, and a frame count when flag bit 0 is set. So I turn the existing body into a file-local helper that takes the magic. `FindXingHeader` and a new `FindInfoHeader` become thin wrappers over it. I considered simply accepting both magics in `FindXingHeader`. That would route Info files through the VBR path and set `IsVbr`, which is wrong for a CBR stream. It would also still leave no good bitrate when the frame-count flag is clear. The two headers should stay distinguishable, and `FindXingHeader` must keep rejecting "Info".

`search` already decodes the frame after the candidate, `h2`. I pass it to a separate `acceptInfo`. The Info frame carries no audio, so the audio bytes are `FileSize - pos - h.frameLength`. If the header has a frame count, the duration is that count times the samples per frame over the sample rate, and `FrameCount` is the header's count. If it has none, the duration is the audio bytes over the next frame's bitrate, and the frame count is the audio bytes over the next frame's length, rounded. In both cases `Bitrate` is the next frame's and `IsVbr` is false. Whether `FileSize` already excludes trailing tags probably deserves a look, since the byte-based path depends on it.

The bookkeeping shared with `accept` (version, layer, protection, emphasis and the rest, plus `Valid` and `FirstFramePosition`) moves into `takeHeader`, so both paths fill it the same way. In `search`, I look for Info only when no Xing header was found. If an Info header is present but `acceptInfo` refuses, I do not fall back to `accept`. That fallback would reintroduce the wrong bitrate, so I just advance `p` and keep scanning.

`acceptInfo` refuses when there are no audio bytes left, when the next frame's bitrate is not positive, or when its frame length is zero, so nothing divides by zero. The duration is clamped to the `int32` maximum, because a huge frame count from a damaged header could overflow it. Integer division truncates: 1000 frames of 576 samples at 22050 Hz give 26 s, not 26.1.

The test should build an MPEG 2, 22050 Hz stereo Info frame at 64 kbit/s (208 bytes) followed by 1000 frames at 32 kbit/s (104 bytes). It should run once with the frame-count flag set and once without. Both runs should give `FirstFramePosition` 0, `IsVbr` false, `Bitrate` 32, `FrameCount` 1000 and `Duration` 26. A direct call should show that `FindInfoHeader` reads a count such as 77 and that `FindXingHeader` rejects the same frame. Real low-bitrate ffmpeg fixtures across MPEG 2 and 2.5, mono and stereo, should confirm that the lengths come from the stream's frames.